Releasing a lock should remove only the lock-stake file that the release decided on. Today it compares only the file's status. On file systems whose modification times have whole seconds only (sshfs, for one), a file that a thief or a take-over has put under the name can show the old file's status, so the release may delete another owner's stake. A stake file that vanishes after it is opened but before it is read should also count as gone, not as a read failure. Releases and take-overs both need these answers to stay correct on such network file systems.

StillOwnedAsRead sits in this file's anonymous namespace, and its only caller is vakMvSideFileOverStakeFile. It already does the careful comparison: it opens the lock-stake file, treats ENOENT on open as gone, reads the chain with vakiReadLockStakeFd, and checks both the status and the owner section against what was read before. The release path in the other file, RemoveStakeFile, only runs lstat and vakiSameFile. Where mtimes carry no nanoseconds, a new file can match the old one's status, so that check can pass for the wrong file. I want the release to use the same comparison. So I rename the function vakiStillOwnedAsRead, move it out of the namespace and declare it in the header next to vakMvSideFileOverStakeFile. I don't want a second copy of the comparison logic.

There is a gap on the read side too. Open catches ENOENT, but on a network file system the file can disappear between open and read, and fstat or read then fails with ENOENT or ESTALE. That comes back as VAK_SYS_ERROR, and the errno may be overwritten by the message formatting. The reader now keeps errno through ReadFailed, and vakiVanished tells such a failure apart from others. Right after the read I test for it, release the message, and return VAK_OK, because a vanished file is a released one. The chain is probably still null after a failed read, since ReadStake clears it first, so only the message needs freeing.

RemoveStakeFile reads the content again only when st_mtim.tv_nsec is zero. Elsewhere lstat stays cheaper and enough. Tests should cover three cases. First, a stake file replaced with an identical status but a different owner section, where the release must leave it alone. Second, a file that vanishes after open, where both the release and the take-over should see it as gone. Third, a genuine read error, which must still be reported.